When multithreaded indexing ends early, for example on an exception, the batches still waiting in the reader hand-off are freed while the Python interpreter lock is held. This can stall other Python threads. All reader teardown, freeing included, should run with the lock released.

Right now `index_on_threads` keeps `Readers` on the stack. The `Join` guard calls `stop()`, releases the GIL and calls `join()`. The `Readers` object itself is only destroyed later, at scope exit, after the `ReleaseGil` in the guard has ended. So whatever is still queued in the hand-off is freed with the GIL held. On a normal run the queue is probably drained by `next_news`. On a throw or an early return it can hold many batches, and freeing them needs no interpreter.

I'll put the pool behind a `unique_ptr` and make the guard own a reference to it. The guard then calls `stop()` and does `reset()` inside the released-GIL region, so both the join and the freeing happen there. The rest of the function keeps a plain `Readers&`. I'm relying on the `Readers` destructor to join its threads, as `join()` did. I still need to confirm that, and confirm that no batch destructor touches Python objects. The guard must still exist before `start()`.

A test should throw partway through a run with batches still queued. It should check that the run ends cleanly and that another Python thread keeps making progress during teardown.